When the uninstaller removes its own running program file, Windows deletes that path at the next restart, so a fresh install to the same folder loses its copy then. That file must go without touching later installs, and paths written in 8.3 short form must expand reliably to their long form.

Today `Uninstall` calls `RemoveFile` on `settings.removableUninstaller`. When that fails, `RemoveAtRestart` passes the original path to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The pending deletion is recorded against that path, so whatever sits there at the next start is deleted, including a newer uninstaller from a reinstall. A running program can still be renamed. So I will first try a plain delete. If that fails, I move the file to a name from `GetTempFileNameA` in the temp folder and schedule only that parked name for deletion at reboot. Copying does not work, because the running file would stay where it is. `GetTempFileNameA` has already created the target file, so the move needs `MOVEFILE_REPLACE_EXISTING`. If the move fails, I must delete that leftover and fall back to the old delayed deletion of the path itself. The header comment and the caller both change to use the new function.

Temp and other system paths can come back in 8.3 form, so comparing paths probably depends on `ExpandShortNames` giving the long name. Its behaviour needs a test. The test creates a folder with a long name, takes its short form, and checks that the short form differs from the long one, because a volume without short names proves nothing. It then expects the expansion to equal the long path. It also checks that a path that cannot be looked up comes back unchanged, and it removes the folder afterwards.